The console can only process reports from its own local queue. It neither accepts reports sent by another console over the network nor hands reports off to one. We want a console to be able to forward a report to another instance over TCP, and to receive forwarded reports into its queue, with the port taken from settings. While a transfer is running, normal queue processing must stop so that half-written files are not picked up. If the listening port cannot be opened at startup, the user should see a clear error and the console should not start.

Right now ConsoleWindow::bringUp checks that the queue exists, marks itself busy and runs the startup commands. Nothing in it opens a network endpoint, and ReportProcessor has nowhere to send a forward request. The platform layer is getting a QtTcpReceiver and a QtTcpSender, so the window needs to own both. I'll hold them as unique_ptr members, build them after the queue check and before the startup commands, and take the port from TcpSettings::From(m_state.settings). If listen fails I show messages 92 and 93 as an error and return false, which aborts startup the same way a missing queue does.

Both objects have to stop the ProcessingLoop while they work, and a send and a receive can overlap. Pausing on start and resuming on finish would resume too early, so I keep a counter, m_transfersRunning. The loop pauses when the count goes from zero to one and resumes only when it drops back to zero. The decrement is guarded so an extra finish call can't push it below zero. The same TransferHooks bundle also routes status text to showStatus. In forward I take the first character of the processor's open delimiter, falling back to '{' when it is empty, and give it to PrepareForward with the queue path. If no job comes back I call m_loop.resume() directly. That assumes the processor paused the loop before invoking the hook, which I still need to check.

EndsWithNoCase moves into the shared string utilities with string_view parameters, so that new code can use it too. Tests should cover overlapping transfers resuming only once, the listen-failure path, and a forward that yields no job.